The playlist file tests have grown cases that repeat what other rows already check. Opening over a fresh empty list goes through the same no-prompt path as opening over a list that is unchanged since it was opened. A cancelled Save As says little beyond what a cancelled Open shows. The empty .pls and .ram outputs and the dotted-folder refusal sit beside rows that already exercise the writer and its extension check. The suite should be leaner, with one clear case per behaviour, so each remaining row explains a distinct rule and failures point to one cause.

Today the document tests start each command from a state built by the real commands, chosen by the `Start` enum. `Empty` is a fresh list with nothing added. `Unnamed` has a.mp3 added. `Saved` is that saved as own.m3u. `Opened` is l.m3u opened. `Edited` and `Checked` are the opened list with b.mp3 added or with every row checked. The only row that uses `Empty` is "open, fresh empty list". It expects the same outcome as "open, list as opened" and "open, only check marks changed": no prompt, and b.m3u loaded. Those two rows already pin the rule that an unmodified document opens without asking, so the `Empty` start adds a setup path without adding a rule.

I drop `Empty` from the enum and reword the comment above it so it lists the five remaining starts. The part of the file that turns a `Start` into a prepared document probably has a case or branch for `Empty`. I need to find it and remove it with the enum value, or the build breaks. The `fresh` State further down describes a new list after a command and is not tied to the `Empty` start, so it stays as it is.

"save as cancelled" goes too. It feeds an empty file name to Save As on the `Unnamed` start and expects nothing to change. "open cancelled" already shows that an empty answer from the file dialog leaves the document alone. The other Save As rows, "save as" and "save as, opened list", stay. The Save rows also stay, including "save, unknown extension", which checks the extension refusal at the document level.

In the writer table I take out "empty pls", "empty ram" and "refused: dotted folder". The `extensions` string exists only for that dotted-folder row, so it goes with it. Otherwise it would be left unused. The extension rule is still asserted through "save, unknown extension". The writer keeps its refusal rows for a line feed in a path and for a character not in GBK. It also keeps its per-format byte rows. I should check whether any other row or helper refers to `extensions` before removing it.

This work removes rows and adds none. The check afterwards is that the suite still builds without `Empty` anywhere and that every remaining data row passes unchanged. The behaviours these rows pinned still get coverage: an unmodified document opens without a prompt (`Opened`, `Checked`), a cancelled dialog leaves the document unchanged ("open cancelled"), and a wrong extension is refused ("save, unknown extension"). If writing an empty .pls or .ram turns out to have no other coverage, I should say so rather than assume it does. A later change might want to put one empty-list writer row back.